The conversation screen handles the outcome of each server request on its own. A failed message load shows the raw exception text to the agent. This is not the same worded message the rest of the app is moving to. Each load also carries its own copy of the "screen gone or closed" checks, and the main load has its own counter for stale answers. I want this screen's requests handled the same way as the other screens. Stale or post-close answers should never touch the timeline. A failed load should show a proper sentence. The silent side loads should stay silent.

Right now most coroutines in this screen repeat the same pattern. loadTask, loadOlderTask and loadSideListTask each take a QPointer to self, and all four wrap the co_await in try/catch, logging through qCInfo with lcConversation. Afterwards all but markReadTask check whether the screen still exists and is still open. loadTask also bumps m_loadsIssued so that a reload issued meanwhile wins and an older page answer is thrown away. When the main load fails, setLoadFailed receives QString::fromUtf8(e.what()), which is whatever the exception happened to say. That is the user-visible problem: the agent reads a technical string instead of a sentence.

The other screens are moving to a shared request runner. Each request gets a key and an Operation, and failures become text through failureText, which already has entries for LoadMessages, LoadOlderMessages, MarkRead, LoadCanned and LoadMacros. AddServerScreen already follows this pattern. Moving ConversationScreen onto it gives the agent those sentences. It also removes the bespoke bookkeeping.

I could keep the local try/catch and only map the exception through failureText in loadTask. That would leave the guards and the sequence counter duplicated, though. The header also wants more from this screen: it should expose its runner so the composer's sends run on it. That way their answers still reach the placeholders after the composer is gone. For that to work, the screen has to own one runner with one lifetime. So I'll construct m_requests in the constructor, declared before m_model to match the init order. I'll give it an accessor and drop m_loadsIssued.

Every request needs a key. The main page uses "page", and the comment there keeps the reasoning that a newer reload supersedes an older answer. That now relies on the runner treating a same-key request as replacing the earlier one, so I still need to confirm it really does. The older page uses "older" and mark-read uses "markRead". Each side list uses "side:" plus the operation's number, so that canned responses and macros don't cancel each other. loadSideListTask takes the Operation instead of the const char* label, and open() passes LoadCanned and LoadMacros. The success body of loadTask moves into showPage. That keeps the lambda short and lets the page be written into the session's cache under m_p.conversationId.

Several edge cases need care. close() must call dropPending so that nothing still in flight reaches the model; it replaces the m_open checks that are going away. The older-page callback still has to check that the model's first message id equals the oldest id it paged from. It must clear loadingOlder in both the success and the failure path, or the spinner sticks. Mark-read gets an empty success callback and no failure handler. Side lists on failure simply stay empty, as before. The per-site qCInfo lines disappear, so whether the runner logs failures itself still needs a look. I'd rather not lose that trace silently.

Tests should cover five cases. First, issue a load, then a reload, and answer the first request after the second; the timeline must show the second page. Second, close with a load pending, then answer it; the model is untouched. Third, a failed main load sets loadFailed with the LoadMessages sentence from failureText rather than the exception text. Fourth, a failed older page leaves the model alone and clears loadingOlder. Fifth, an older page arriving after a reload changed the first message is discarded. A failed canned or macros fetch should emit nothing and leave the list empty.